JPEGs are read without regard to their embedded ICC colour profile, so pictures tagged with a non-sRGB RGB profile show wrong colours, and the batch cannot keep the profile. A truncated JPEG, such as an interrupted download, fails outright instead of showing what arrived. Wanted: the profile exposed and optionally converted to sRGB, plus an opt-in partial decode for display.

Today the JPEG reader's constructor runs a header-only pass to learn the width and height, and throws the rest away. The error handler in the implementation turns libjpeg's premature-end warning (JWRN_JPEG_EOF) into a hard failure, so a short file never decodes. I want the header pass to also save APP2 markers and pull the profile out with jpeg_read_icc_profile. It will copy the profile into the reader and free libjpeg's buffer. An accessor returns it, or an empty vector when there is none. ReadJpegFile gets a toSrgb flag, defaulting to false. With it set, a picture with an RGB profile probably goes through the shared ConvertToSrgb helper, which does nothing when the profile is empty, damaged or not RGB.

For truncation, I'd rather not relax the EOF check globally, because the batch must still reject broken files. So Decode takes a keepPartial flag, default false, and carries it through RunDecode into the error context. The handler then escalates the EOF warning only when keepPartial is off, and libjpeg pads the missing rows with grey. Tests should cover a file with no profile (empty), a tagged file converting to the expected sRGB colours, and a truncated file that fails by default but decodes with grey rows under keepPartial.